When an interrupt (Ctrl-C or a signal) arrives while a temporary file is being created with an "x" mode open, the file can end up on disk without ever being recorded. The interrupt clean-up then does not know about it and leaves it behind. Interrupts during creation should still end the process with the usual interrupted status, but only once the new file is recorded, so the clean-up removes it. This should hold on both POSIX and Windows, and other opens should behave as they do now.

Today plat_fopen calls live_calls.fopen and only afterwards calls temp_started for "x" modes. On POSIX, on_signal runs plat_remove_temps_now and calls _exit at once. A signal that lands after open has created the file but before temp_started leaves an orphan. The Windows console handler has the same gap: it suspends the main thread wherever it is and terminates. My plan is to pull the cleanup-and-exit body into a shared plat_sys_interrupted. The common code keeps a sig_atomic_t "creating" flag around the exclusive open. If an interrupt sees that flag, it only records that it is waiting. On Windows it resumes the main thread, and the main thread calls plat_sys_interrupted itself once temp_started has run. errno has to be saved across that bookkeeping. The wait and exit must also happen when the open fails, and non-"x" modes skip all of it.

I also want the creating window to hold as little as possible. A file opened with O_CREAT|O_EXCL|O_NOFOLLOW is one this open just made, so it is a regular file. It needs no fstat and no truncation. If I leave O_NONBLOCK out of its flags in open_flags, settle_fd can return 0 straight away for O_EXCL. For the other opens I can replace the F_GETFL/F_SETFL pair with a single F_SETFL of flags & O_APPEND. That keeps append and clears O_NONBLOCK.

A test should inject an interrupt while live_calls.fopen is running in "x" mode. It should then check that the file is gone and the exit status is PLAT_INTERRUPTED_STATUS. It should also check that a failed exclusive open still reports its own errno. Whether a signal can cut the open short with EINTR probably needs a look.